The area steps go around the run's record. The "(2) Areas" page and the scripted area capture both take the area editor out of the session and drive it themselves, handing it the map project on each call. Anyone holding the session can therefore change the recorded areas, the points and the neighbour walk without the session knowing. The session should be the one place the area steps go through: moving and placing points, drawing and recording areas, proposing areas from control points, changing, reshaping or removing a recorded area, and the neighbour walk. The editor stays readable for display only.

Today Session hands out a mutable areas::AreaEditor through editor(), next to the const accessor. AreasPage calls m_editor.beginArea, applyFirstPoint, applyArea(m_project), recordArea, move and openNeighbourWalk directly. captureAreas takes an editor and a MapProject separately and calls nextNeighbour itself. The only area calls the session exposes are proposeAreas, which is const and records nothing, and walkNext. Because of this, every caller has to pair the editor with the right project. Nothing stops the page from passing a project other than the session's.

I plan to remove the mutable editor() and keep only the const one, commented as display-only. Session then gets one forwarding method per user action. These are mainWindowShown, moveAreaPoint, placeAreaPoint, beginArea, applyFirstPoint, applyArea, recordArea, changeArea, reshapeArea, removeArea and openNeighbourWalk. Each supplies m_project itself wherever the editor needs it. For "Propose areas from control points" I am adding recordProposedAreas, which takes the LevelContent as read. It proposes against the already recorded names and, only when the proposal is not empty, records it. It returns the proposal, whose message explains an empty result, together with the count of areas that were new. That needs a small RecordedProposal struct. I could make proposeAreas non-const and record there, but it reads the level itself. Taking the level as a parameter lets the page pass what it already read, and lets tests feed content directly.

Callers have to move over. AreasPage switches its click handlers to m_session. Label8zClick still reads m_editor.capture().canApplyArea() first, which is const and stays fine. captureAreas now takes the Session and walks with walkNext, reading candidates through the const editor(). Any other code that still uses the mutable editor() will stop compiling, and I need to check for it.

A test should cover the whole flow on a 2048 map at scale 4. It should begin an area, place the points and move the second one right by "20", then check that applyArea returns those corners and that recordArea records the area. Proposing from two control points should record two areas. Proposing the same points again should record zero. A level carrying areas::noControlPoints should return that message and leave the record unchanged. The test then continues with change, reshape, remove and the walk until the script is written.